Three places copy a SQL query's column names and rows into memory with their own hand-written loops: the document data sets, the payroll list tables, and user statements. They should share one reading of a query's result, so a fix or change applies everywhere, with document output unchanged.

Today readSet runs "SELECT * FROM … ORDER BY …" and fills a reports::RtfDataSet itself. It takes the field names from QSqlRecord and copies each row's values by index. The queries module has almost the same loop in readRows, and the payroll list has its own read into a local Table that also flags Double columns as amounts. I am making readRows public as resultOf(QSqlQuery&), which returns a StatementResult. The payroll Table becomes an alias of StatementResult, which drops the copying in appendBlock.

In readSet I replace the loop with queries::dataSetOf(letter, queries::resultOf(q)) and drop the QSqlRecord include. I pull in queries/rtf_reports.h, which probably also exposes resultOf. I still need to check that dataSetOf keeps column order and row values as they are and sets the name. The amount flags are likely ignored when building the data set. The master and keys handling after it stays as it is. A test should pin down that a document set keeps its letter as name, its columns in SELECT order, and its rows and NULL values as read.